When the page hands over two signing links in quick succession, whichever reaches the operation lock last wins, even if it was the earlier link. Later steps such as fetch, choose certificate, sign and cancel also act on whatever operation happens to be open, not the one the page started. The later link should always prevail, and each step should act only on the operation it was meant for.

Today `open_request` builds the operation before taking the lock, then calls `state.operation.replace` unconditionally. An earlier link that loses the race for the lock therefore overwrites a newer one. The step commands `fetch_request`, `choose_certificate`, `sign` and `cancel` take no identifier and operate on whatever is open. So a page still talking about the old operation can fetch, sign or cancel the new one. I want the page to number its links and get back an operation id, and every step to name that id. `open_request` gets a `std::uint64_t link`. The replacement compares link numbers under the lock, refuses an older link, and keeps the current operation when the same link arrives again. It then returns the id in the reply as `operation`. Each step passes `operation` into the lock-holding call. Checking the id before the lock would race with a replace, so `choose_certificate` still lists certificates outside the lock but checks the id only inside `choose`.

The dispatcher has to read `operation` from the call arguments and give each page call a link number. The callback also gains a `keep_same_link` case. Tests should pin down two things. A long link to an unconfirmed server followed by a trusted one must end with the later link open whatever the lock order, and the stale open must get the "um link mais recente" refusal. Steps naming a replaced id must get the "outra operação está aberta" error.